When a grid's fixed row or column count changes, the grid keeps its scroll position and current cell. A line that used to be fixed stays scrolled out of view above or left. Callers work around this by resetting TopRow, LeftCol, Row and Col after every such change. Changing the fixed count should instead start the view and the current cell at the first scrollable line, so the workaround can go.

The schedule form's grid setup, and a shared Grid helper elsewhere, call SetFixedCols(0) and SetFixedRows(0). After that they call SetTopRow(0), SetLeftCol(0), SetRow(0) and SetCol(0). The comment says why: the grid keeps its first cell past the fixed ones it had. That came from SetFixedCols and SetFixedRows, which only raised FTopLeft, FCurrent and FAnchor to at least the new count. Lowering the count never pulled the view back. I am fixing this inside TCustomGrid rather than keeping the resets at each call site. A changed count now sets the top/left, the current cell and the anchor all to the first scrollable line. It hides the editor when the current cell moves. An unchanged count returns early and keeps the place.

With that in place, the four reset calls here are redundant, and so are those in the helper. Tests should cover these cases for both rows and columns:
- fewer fixed lines,
- more fixed lines,
- the same count,
- a previously fixed row coming back into view.

Each case should check the scroll position, the current cell and the selection.